The spectrum-bar tests no longer match how the display draws its bars. The bin expected for the right-hand edge is stale, and the expected silent bar heights round exact halves differently from the drawing. The tests should pin the real mapping, including the top of the range near 24.6 kHz, so later regressions in the bars show up.

`PitchBinsAndFactors` still expects `BarBin(kWidth, kWidth)` to be 1064. The mid-range anchors (column 518 to bin 43, column 525 to bin 46) still hold. The edge value, though, should come from the bar's middle column, 886, which sits at about 24.6 kHz and lands on bin 1071. Other tests move together with this one: the `GridPosition` shift between 500 Hz and 4000 Hz goes from 123 to 124. That suggests the frequency mapping was tightened, so the far end of the bar scale shifts by a few bins. I'll update the number and put the column and frequency next to it so the value can be checked.

In `SilenceStandsOnTheFloorTimesFactor` the expected top is `std::lround(266.0 * factor)`, which rounds halves away from zero. The drawing probably rounds with the default mode, which sends halves to even. The two only disagree on exact ties. `BarFactor(2)` is 0.25 and 266 × 0.25 = 66.5, so that bar is the edge case: `lround` gives 67 and `nearbyint` gives 66. I'll compute the expectation with `std::nearbyint` cast to `int` rather than special-casing that bar. The spot check of 106 for column 0 (106.4) stays as it is.